When several devices are updated at once, each worker claims its own port at the same moment as the others. Reading the COM port map can also update it, so these overlapping claims can interfere with one another and make usable ports fail. Port claiming should be reliable during multi-device runs, and each port should be freed as soon as its own device finishes.

Today `UpdateDevice` calls `flash::ClaimPort(port.port, port.baud)` itself. `UpdateSeveralDevices` runs `UpdateDevice` once per port on concurrent workers, so the claims overlap. Reading the COM map may also bring it up to date, which makes overlapping claims risky. A lock inside `ClaimPort` would also serialise them. But the simplest fix is to move the claim out to the caller. `UpdateSeveralDevices` will claim every port one after another while it builds `numbers`, before any worker starts. `UpdateDevice` will then take a `const flash::PortClaim&`. `RunUpdate` will claim its single port just before the call, and the header comment has to describe the new parameter.

A failed claim still returns a claim with an empty `device`. `UpdateDevice` keeps refusing that port with `kPortUnusable`, so one bad port does not stop the others. Because `claims` now lives until the whole run ends, each port would otherwise stay held until the last device finishes. So each worker resets `claims[at].line` as soon as its own `UpdateDevice` returns. A test should show that claims happen in sequence before the workers start, that an unusable port is refused on its own while the others still run, and that each port is released when its own device ends.